Reading manifest entries as arrays of texts by position happens in a private helper inside the comparison code. The new install walk needs the same checks and the same error messages. The reading should be shared, so both walks report bad entries identically and the logic lives in one place.

Right now expensive_function walks manifest->entries() itself. It counts entries from 1 and rejects any element that is not an array with "manifest entry N is not a file record: it is not an array". It reads fields through an anonymous-namespace entry_text(entry, index, entry_number), which fails with "element I is not a text". The install run also has to walk the manifest file by file, so copying that helper would let the two messages drift apart. I'll move the reading into the manifest module as a small type. It holds the simdjson array and the entry number, so callers no longer pass the number on every text() call. A factory does the array check. Keeping the constructor private means every instance is known to be an array.

The comparison code then becomes WalkEntry::from(value, ++number) followed by text(0), text(4), text(2) and text(1), and the local helper goes away. Error texts must stay exactly the same. Tests should check them for a non-array element and for a missing or non-string position, including an index past the end. They should also check that numbering starts at 1.